Every data file loader repeats the same scaffolding: read the file, treat a missing file as success, check the header, and report a truncated or overlong body with a byte position. The statistics loader is one of these, and each copy is a chance for the reporting to drift from the others. Loading server statistics should keep behaving exactly as it does now, with the same outcomes and diagnostics for a missing, foreign, truncated or oversized file. Only the part specific to statistics, reading the seven counters, should live in this loader.

Right now ServerStatistics::load reads the whole file with readDataFile into a string. A Missing state counts as success, and any other state that is not Whole counts as failure. It then reads a string header and compares it against kHeader, recording brokenOff("nothing", …) or foreign(header) when that fails. Next it reads seven uint32 counters into allRuns_ in file order. A short read records brokenOff with how many counters were read. Leftover bytes record extraBytes. Only the counter loop is about statistics. Everything else is generic, and passing in.position() and content.size() by hand is where copies can diverge.

I want to hand the path, kHeader and a body lambda to a shared loadDataFile that owns the read, the missing-file rule and the header check. The lambda gets an ArchiveReader and returns a DataFileLoad. To make that work, brokenOff needs to accept the reader itself, so position and total size come from one place. An endOfData helper should return success when the reader is at its end and extraBytes otherwise. The function then returns lastLoad_.succeeded(). That helper has to count Missing as success, which is what the current code does. I'd rather do this than add another overload of readDataFile, because header checking is shared too.

The partial-load behaviour must stay: counters read before a short read remain stored and the rest stay unchanged. I still need to check that the other loaders move to the same helper and that succeeded() treats Missing as true. Tests should cover a missing file (true, counters untouched), a wrong header (foreign), a header alone ("0 of 7 counters"), a truncated body with its position, an extra trailing byte (extraBytes), and a clean round trip through save().